Reading a part of a Value that was never written is not reliable during program start-up. If a global object in another source file reads such a Value from its own initializer, it may see an empty placeholder that has not been built yet. Such reads should always behave correctly, whatever the start-up order.

Right now a const call to more() on a Value with no more_ returns a reference to the class-level inline static none. The comment says it is built once at load, so reads skip the guard check of a function-local static. More holds a std::vector<Value> and an ElementList, so none is probably built by dynamic initialization. Across translation units that order is not fixed. A namespace-scope object elsewhere whose initializer reads children or elements from a default Value can run first and touch a More whose constructor has not run.

I will drop the class member and its out-of-class definition and put a function-local static const More none inside the const more(). It is then built on first use, and that is thread-safe. The price is the small guard check on each read, which the old comment tried to avoid. I accept it because correctness matters more here. The non-const more() and the copy constructor do not use none, so they stay as they are. A test should define a global in a separate file whose initializer reads children and elements of a default Value and finds them empty.